The backup run is moving off the window's thread onto a worker thread. When an IMAP store asks for a password mid-run, the prompt must still appear and block only that run until the user answers. Today the prompt would open from the worker thread, where Qt dialogs must not run.

The prompt installed by installPasswordPrompt hands store::imap a callback that calls askPassword directly on whatever thread the store asks from. That was fine while every run lived on the window's thread. The main window now starts the run on a std::thread, so an IMAP login during a run reaches this callback off the GUI thread, and a QInputDialog there is not allowed.

I keep the direct call when the caller is already on qApp's thread. Otherwise I post the call to qApp with Qt::BlockingQueuedConnection, writing into a local optional captured by reference. The worker waits and gets the same optional-QString contract back. Checking the thread first matters: a blocking queued call from the GUI thread to itself would deadlock, and prompts from the window itself, such as attaching a store, still come that way. One open question: a run that prompts while the window is being torn down needs the event loop to still be pumping. The destructor's processEvents loop probably covers this. A test should drive a prompt from a non-main thread and check that the answer comes back.